Looking up dictionary entries by key, or by the object they hold, walks the whole entry list every time. In drawings whose dictionaries are very large, such as a group dictionary with one entry per well in a masked city network, loading and name queries slow down badly. Lookups should cost no more as dictionaries grow. Insertion order and case-insensitive keys must keep working as they do now.

Right now `setDictionaryEntry` in the loader scans every entry with `equalsNoCase` to decide whether to replace the id or push a new entry. `AcDbDictionary::find`, `ensureEntry` and `AcDbGroup::name` do the same kind of scan, so filling a big dictionary costs quadratic time. The dictionary's entries are becoming a small class that keeps the ordered list plus a case-insensitive key index and an id index. After that, the loader's callers can't touch the vector directly. Each direct `push_back` or field assignment has to call `find`, `setKey`, `setId` or `append` instead, so the indexes stay correct.

I rebuild the indexes whenever an entry is replaced or removed, and skip patching them in place. Those changes are rare compared with lookups. Since `emplace` leaves an existing key alone, a damaged file with duplicate keys or ids still resolves to the first occurrence, the same as the old scan did. A test should check a case-insensitive replace, order after append, the duplicate-key behaviour, and that lookups are still correct after an erase.